The bids data module's price arithmetic does not react when a good's price, lot value or offer is edited, so the lot's VAT, cost and totals go stale. The lot value sum also ignores a volume that is still being typed. Both need to reflect the user's current input.

The constructor defines the tables through bidtables::Define but wires no change handlers to the price fields. Editing CurPrice, LotValue or PriceOffer in cdsCombinedDemands, or LotValue in cdsDemandInfo, therefore recomputes nothing. The handlers and the arithmetic live in a separate price file. In the constructor I only call AttachPriceEvents right after the tables are defined, so the fields exist when it looks them up by name. That also happens before the worker connection is built and before any data arrives.

GetLotValue walks cdsCombinedDemands row by row and reads LotValue. If a row is still in Edit or Insert state, the value being typed is not yet posted, so the sum probably misses it. Moving to another row would post it anyway, so I post first. That is more honest than reading the field's pending value, and it behaves just as navigation would. Posting can fire the new change handlers, which is acceptable. A test should check that an unposted volume edit is included in the returned sum, and that the dataset is no longer in edit state afterwards.